When creating, importing or copying a project fails partway, the new project's folder stays on disk with whatever files were written before the failure. That leftover junk sits under the id the next creation will take, and it can clash with or confuse the next attempt. A failed create, import or copy should leave nothing behind. Projects already in the list must never be touched, and export and maintenance keep their current behaviour.

Today runProgressDialog runs the step from the timer until it returns 100 or more, destroys the window and hands back the code. Nothing looks at what a failing step has left on disk. A create, import or copy makes the new project's folder early, under the list's next free id. If a later step fails, that folder and its partial files simply stay. I'll do the cleanup once, in the dialog, after gtk_widget_destroy. It is the single place all three operations pass through, and it already knows newProjectId. Adding cleanup to every failure path in each project_* step would scatter the same logic and be easy to miss on a new path.

The rule is narrow. Only the Create, Import and Copy modes qualify, and only codes above kStepFolderFailed (101) count. 100 is success. 101 means making the folder itself failed, so a folder under that id is probably not ours to delete. As a guard, if findInProjectList finds the id among the list's projects, I leave it alone. Only then does deleteProjectFolder run. The header comment needs updating to say this.

The test should use a step that makes projects\0001 and writes a file on its first tick, then ends with a chosen code. It should check that the folder goes for making modes with codes such as 102, 200, 1044 and a large 20000. It should stay for 100, 101 and for non-making modes. The mapping from the test's integer modes to ProgressMode still needs a check. Finally, the test should assert that the existing project 0 still exists.